When the table window closes, the ends that follow its animations (the deal, a turn's clock answer, the round end, a hand re-sort) are dropped. This happens through a scoped abandoning guard, plus completions the window keeps by hand. Every cut-short end should be abandoned explicitly, so that nothing is silently lost or run on a closing table.

Today OnPlaysCut receives a vector of SpriteDone and clears it while a CCompletion::Abandoning guard is alive. The guard is what turns destroying the callbacks into abandoning the completions inside them. On top of that, OnDestroy abandons m_dealDone, m_roundEndDone and every m_resortWaiters entry itself, because those live outside the sprite engine, in members and timers. Because of the guard, dropping a callback only counts as abandoning it while the guard happens to be in scope, which is easy to get wrong. Now the engine's end callbacks become CCompletion and the engine drops none. So OnPlaysCut can simply call Abandon on each end it is handed, by name.

Since the members that held the deal, round-end and re-sort waiters are going away along with their timer cases, OnDestroy no longer abandons anything itself. The gate's ReleaseAbandoned still covers a presentation cut short. The call sites that take an end out, like StopCountdown, must Abandon it explicitly. A test should check that abandoning a landing taken from CLandings carries the gate release with it and does not end the run.